The long match model's table entry for the next byte is looked up only after that byte is known, so each byte end stalls on a cache miss. The model should be able to learn the rolling long-match hash for either candidate next byte ahead of time, leaving its state untouched. That way the entry can be prefetched while the last bit is still being coded.

Today RollingMatch2Hash::push updates sum_ in place. If pos is greater than kMatch2Len, it subtracts the outgoing byte's term, scaled by step_power(kMatch2Len). Then it adds history[pos - 1] + 1, multiplies by kMatch2Step, and fixes the result with fmix. Nothing can ask what the hash would be after a byte that has not yet been appended. The byte-end prefetch needs that answer for both values of the final bit, so it must not move the sum. I could copy the object and push into the copy, but push reads the new byte from history, which the prefetch cannot write yet. Instead I will factor the arithmetic into a const next_sum that takes the incoming byte c explicitly. push stores its result, and peek only returns it.

peek(history, pos, c) describes the state in which c sits at index pos. It must call next_sum with pos + 1, and return 0 when pos + 1 is less than kMatch2Len, just as push does. A test should check that peek equals match2_hash over a history holding c at pos, for the real byte and for an altered one, and that a later push still agrees with the full hash.